The constant for the cancel path's 5-second limit is named as though it only bounds the connect, yet CancelJob also uses it as the idle timeout on the cancel connection. The name should say what the value really limits, so readers and future edits don't treat it as connect-only.

In CancelJob, one value, kCancelConnectTimeoutMs, does two jobs. It is the connect timeout passed to httpConnect2, and after dividing by 1000.0 it is also the seconds given to httpSetTimeout, where GiveUp abandons the cupsCancelJob2 call if the server stays silent. The name only mentions the connect. Someone reading it could easily decide it is safe to raise for a slow connect without noticing the cancel request wait changes too. The other option is to split it into two constants, but the two limits are meant to match, and two copies of one number could drift apart.

So I'll rename it kCancelTimeoutMs, leave the value at 5000, and update both places it is used. Nothing changes at runtime. I still need to grep the project for any other use of the old name. No test is needed past a clean build.